The statistics dashboard tests only exercise database failures as they occur on a local disk. The program can now also meet a database on a network share whose server stops answering, and it reports that with its own cause. The dashboard has not been checked against that case. I want the tests to show that, for each failure the program knows, including a silent share server, the dashboard does the right thing. A failed query must say why, keep the figures it can, and leave the program running. A failed export must hand nothing on, and exporting must work again once the file answers.

Today `AFailedQuerySaysWhyAndWhichFiguresStayAndTheProgramGoesOn` fills the database once before it loops. It records the file's content in `before` and then walks every entry of `databasefailures::failures()`, building a `FailingFrom` from only `failure.way` and the SQL fragment. `AnExportWhoseLookAtTheFileFailsSaysWhyAndHandsNothingOn` takes `failures().back()`, asserts that its way is `Unreadable`, and uses its cause. Both tests assume that a failure is fully described by its way and that every run happens on the same local file system.

That assumption no longer holds. The database now decides what file system it is on when it takes the file. In `hold()` it sets `fileSystem_` from the lock's descriptor. In `openFile()` it judges the path only when no lock is held. A failure on a share therefore has to be arranged before the application opens its database, not partway through a run. The failure list now carries a `share` flag, and probably an errno through the new `failureErrno`. The cause text also differs, since the share case reads "le serveur du partage réseau qui tient le fichier ne répond pas (…)".

So in the query test I switch the share setting with `databasefailures::onAShare(failure.share)` at the top of each failure. I then call `freshStart()` and `startApp()`, fill the database, and take `database` and `before` inside the loop. This means each failure starts from a file the program judged on the intended file system. The cheaper option, keeping one start and toggling the flag, would leave `fileSystem_` fixed from the first opening, and the share cases would quietly behave as local ones. `FailingFrom` now receives the whole `Failure` rather than its way, so it can force both the SQLite code and the system answer behind it. The other failure test file is changing the same way.

The export test can no longer rely on `back()` being the unreadable case. There are now probably two unreadable entries, one local and one on a share, and their order is not something to lean on. I loop over `share` in {false, true} and use `std::find_if` to pick the entry whose way is `Unreadable` and whose `share` matches. I assert that it exists, so a future change to the list fails loudly instead of crashing. That needs `<algorithm>`. Each iteration restarts the application after setting the share, opens the window, checks the two messages built from that failure's own cause, and then exports successfully once the failure is lifted. I close all windows at the end of each iteration so the second pass does not find the first one's window or leftover messages.

The share setting is process-wide test state, so `TearDown` has to reset it with `onAShare(false)`. This sits beside the reset of the file replacement hook and keeps later tests from running on a pretend share. The first iteration of the export test restarts an app that `SetUp` already started. That is redundant but harmless, and it keeps both passes identical.

The tests should pin down several things for every failure, on both file systems. The message names the failure's own cause. The figures that can stay do stay. The database file's bytes are unchanged from `before`. For export, no save dialog is asked for, no file is written, and the clipboard still says "kept". The bands for 15 June 2024 are still shown. After the failure is lifted, an export writes a file that starts with the UTF-8 byte-order mark.